For a perfect fit, the coefficient standard errors in the WLS estimate table are wrong. They are computed from s2 held at its variance floor, so they show an artificial floor-derived value instead of s2 as formed (zero or rounding). The wanted outcome: standard errors are shown from s2 as formed, like s2 itself. T values stay finite and keep dividing by the floored figure, whatever the data's units.

Right now WLSE::ComputeTable sets standardErrors_ from covariance_ times s2Held. GetStdErr returns that one value, and WLSEstimateTable uses it both to print the standard error and to divide the t value. The floor is there so that t values, studentised residuals and influence rows stay finite when s2 is a perfect fit's rounding. But it leaks into the displayed standard error, which then disagrees with the s2 shown as formed. One vector cannot serve both jobs. I'll keep two per-coefficient series: standardErrors_ from s2_ as formed, and heldStandardErrors_ from s2Held, with GetHeldStdErr as its accessor. I'll also record perfectFit_ from IsRoundingVariance(s2_, varianceFloor) when the table is built, so later figures can know s2 is rounding. The alternative is to floor only at the display site, but that would repeat the floor logic wherever t values are formed.

In HuberCovariance the robust errors are not floored, so the held vector is simply a copy of se, taken before the swap. The estimate table then shows se and divides by the held value, printing "-" when the held value is 0. The regression classes get the same split of stdErr and heldStdErr. Tests should check that a perfect fit gives near-zero standard errors with finite t values, and that an ordinary fit gives equal held and shown errors.